The emulated host always deletes the plugin-cache slots of DLLs that are gone when it loads all plugins. The real host does not behave this way. It removes those slots only at a start where some plugin was cached afresh. At a warm start that caches nothing, it leaves them in place, and no record reads them. Tests that rely on cache contents after a DLL disappears therefore see the wrong behaviour. The emulation should match the real host, and a test should cover both cases.

Right now `Host::loadAllPlugins` ends by calling `removeStaleCacheSlots()` whenever `options_.writePluginsCache` is set. The only condition on that cleanup is the option. I want it to also depend on whether this start wrote any cache slot. The slot write happens in `savePluginSettings`, which already sets `wrotePluginsCache_`. I don't want to reuse that bool, because it covers the whole run and isn't reset per start, so it can't tell me about this pass. Instead I'll keep an `slotsWritten_` count, increment it in `savePluginSettings` next to the bool, take a snapshot at the top of `loadAllPlugins`, and compare afterwards. This also works when a plugin gets cached during loading inside the same call. The header comment on `loadAllPlugins` must be updated to describe the new rule, and the note in the code should say that a plugin switched off by its DLL's name is one of the slots that stays.

The test I have in mind goes like this. Do a cold start, hide binplug.dll by renaming it, then do a warm start. The gone DLL's slot should still exist, and `findPlugin("binplug.dll")` should return null. Then push calllogall.dll's write time a few seconds into the future so the next warm start recaches it. I clear its call log first. After that start the gone slot should be removed while calllogall's slot remains. At the end the test renames the DLL back. If this were left out, later tests would probably be affected.